Confirming a character in the chart closes the window even when the character never reached the clipboard. That looks like success, and the host then types the character or whatever old text the clipboard still holds. When a copy or an append to the clipboard fails, the window should stay open, so the user can try again or leave with Esc.

Right now CopyChoice and AppendChoice compute Choice, either LastChar or MapCode(LastChar) depending on CopyMode. They hand it to PutClipboardString or AppendClipboardText and ignore the result. Their callers always return true: DoMouseAction for maConfirm and maConfirmAppend, and SelectionKey for kbEnter and kbCtrlEnter. A true return closes the chart. The clipboard functions already report whether the write happened; the tests expect false when a failed Win32 call stops the write, and then the old text is kept. So the information exists and is dropped here. I'll make both functions return bool and pass that value up as the close decision. The header declarations need the same change.

Choice is still set before the write, and DeliverResult probably runs only once the window closes. A failed confirm therefore leaves the window open and delivers nothing. One other case in SelectionKey also calls CopyChoice, but it breaks instead of returning, so it never closed the window anyway; I'll leave it as it is. Esc and F10 still close unconditionally. A test should make the clipboard write fail, for example through winsim's FailCallAfter on SetClipboardData. Enter, Ctrl+Enter and the mouse confirms should then return false, and the same actions should return true once the write succeeds.